Headers are included by bare filename, so the build has to put every source directory on the include path, and same-named headers in different areas could collide. The includes should instead name each header's area, such as confirm, core or text. Blank-trimming of Shift-JIS text should come from the text helpers rather than the vocabulary module. This test file must follow both conventions.

Today the test includes export_log.h, frequency_band.h and mode_memo.h by bare name. It checks ModeMemo against vocab::ModeIndexOf applied to vocab::Trim of each text. Across the project the headers now move under area directories, and the trimming helper moves to the sjis namespace as sjis::TrimBlanks. ModeMemo's own Group uses sjis::TrimBlanks now, so the test should compute its expected value the same way. If it kept calling vocab::Trim it would probably not compile, and in any case it would not check the same path. So I qualify the three confirm includes, add text/sjis.h, and swap both expectations to sjis::TrimBlanks.

The test logic stays as it is. It runs the fixed texts over three rounds and every two-letter text over " ACFJMSW13", and it keeps re-checking "CW" so that shared slots are exercised. The other callers of vocab::Trim, in the export, the frequency band code, the call scan, the watcher and the master tests, change in step. I still need to check for any caller left over before the old helper goes.